Calendar writes from the desktop plugin (saving a calendar, adding, moving, removing an event) currently have to hand back their result before returning. A desktop calendar service may answer later, so the plugin interface should let a write answer once the service has replied.

Today DesktopCalendar declares saveCalendar, addEvent, moveEvent and removeEvent as returning a finished WriteResult. That forces a desktop store to produce its answer before returning, which sits badly with a service that replies later. CalendarSource is getting the same shift: its writes will return Pending<WriteResult>. Per its new comment, they answer on the main thread, either at once or once the source has heard back within its deadline, and answer nothing if the source is gone. The plugin's interface has to match, because DesktopCalendarSource simply forwards to store_ and returns whatever comes back.

I am changing only the four write signatures in DesktopCalendar. The reads (presence, calendars, events) stay synchronous. EdsDesktopCalendar forwards to EdsStore, whose writes also change, so both need the same return type, and anything else implementing DesktopCalendar probably has to follow. Callers that tested the result directly will now need to attach a handler instead, and those call sites still need a look. A test should check that a forwarded write reaches the caller through the pending result with its id or its message intact.